Keyboard timing ignores shot changes today. When a subtitle's start or end is set from the frame on screen, or nudged, it lands exactly there even if a cut is a frame or two away, and the subtitler has to fix it by hand. Setting and nudging should land on a nearby shot change. Separate Ctrl+Shift+F8, F9 and F10 keys should set the exact frame on screen when that is what is wanted.

Today setStart, setEnd and setEndAndGoOn in TimingKeys write frameOnScreen() straight into the row through change(). NudgeStart and NudgeEnd shift the cell by the given number of frames. Nothing knows where the cuts are. TimingKeys should not own shot detection, so I give it an injected callback, Snap. It takes a frame, plus the value before a nudge, and returns where the frame should go. Whoever has the cut list can wire it in through setSnap. With no callback set, behaviour stays as it is now. The set functions take a snap flag that defaults to true. The new Ctrl+Shift bindings pass false for the unsnapped variants.

Nudges are the subtle case. A nudge should land on a cut only when it heads toward one, so the callback also gets `from`. I read the cell before and after the nudge with TryStrToInt. If either read is not a number, I leave the cell untouched. I only rewrite it when the snapped frame differs. Tests should pin down an unset snap, the unsnapped keys, and a nudge both toward and away from a cut.